After a task is fixed and stored submissions are judged again, the teacher's gradebook says nothing about it. The gradebook should list past regrades: when each ran, which tasks it covered, how many submissions it judged again, and how many grades went up or down.

Today ReadGradebook collects the roster and the judged attempts into a GradebookBuilder and returns what builder.Finish() yields. Regrades leave no trace in that result. The new regrade command probably stores a record of each run in the database, exposed through Database::Regrades() with doneUtc, tasks, regraded, up and down. My plan is to take the finished Gradebook and append one readable line per record to its regrades field, so every gradebook output picks it up. Doing this after Finish() means the builder, which only deals with attempts, stays as it is.

The stored time is ISO UTC text. I parse it with QDateTime using Qt::ISODate, convert it to local time and print it as "dd.MM.yyyy HH:mm". An empty task list means the whole bank, so I write "все задания". Still to check: Gradebook needs the regrades member, and both the web page and the CSV should render it. A test should pin down the line text, including the local-time conversion and the empty-tasks wording.